The capture store's packet list, markers, time origin and "packets removed" flag are becoming private, and the document's modified and markers-changed flags are now read through accessors. The log view list tests still reach into those fields: they erase and push packets by hand, set markers and flags directly, and fake a trim. Once the store is encapsulated, these tests will not build. Even where they do build, they can leave packet indices stale. The tests need to exercise the same scenarios through the store's real behaviour, so they keep guarding the list view without depending on store internals.

Today the log view tests treat CCaptureStore as a bag of public fields. The append tests move the newer half, or the last ten messages, out of `store.packets`, then `resize` or `pop_back` the vector. Later they `push_back` those packets again without touching their `index`. The trim test erases the first ten packets and sets `packetsRemoved` itself. The marker and origin tests assign and compare `markerA`, `markerB` and `timeOrigin` directly, and they check `f.doc.modified` and `f.doc.markersChanged` as plain members. With the store and document going behind accessors such as `MarkerA()`, `SetMarkerA()`, `TimeOrigin()`, `PacketsRemoved()`, `Modified()` and `MarkersChanged()`, each of these uses has to switch to the accessor.

Putting packets back is simple: `InsertPacket` files a packet by time and gives it its index. It no longer refuses packets for lack of a capture origin, so handing it the packets a test took out works. Because they were the newest, they land at the end again in their old order, and their indices come out right. That is better than the old `push_back`, which only worked because the indices happened to still match.

Taking the newest packets out is the awkward part. The store has no public way to drop messages from the end. `Trim` drops the oldest, and `Clear` wipes everything, including markers and origin. I don't want to grow the production API just to stage a "not yet decoded" tail. Instead I'll add a small test-access struct with a static helper. It splices the last `count` packets out of `packets` and returns them in order. It has to be named as a friend of CCaptureStore, so I need to check that the store header declares it. It sits outside the anonymous namespace so that friend declaration can match it. For the half split I pass `total - total / 2`, which is the same range the old `begin() + total / 2` to `end()` covered. The ten-message case gets the same helper instead of the reverse-insert loop, which also keeps order without the `insert(begin)` trick.

The trim test should use the real mechanism instead of faking it. I'll set `qv::StoreLimits` with `maxPackets` at half the current count and `autoRemovePackets` on, pass them through `RefreshLimits`, and call `Trim()`. Then I'll assert `PacketsRemoved()` before the existing checks, because everything after depends on a trim actually happening. The view's row 0 and its selection at row 2 should now point at freed messages. The test expects `PacketAtRow(0)` and `SelectedPacket()` to be null. That holds only if `Trim` removes at least the first few packets, which it probably does when the limit is set to half the count. The capture store tests describe it as removing a tenth past the limit. I should confirm this once against `Trim`.

The marker and origin tests keep their meaning. `SetMarkerA` and `SetMarkerB` replace the direct assignments, and the comparisons go through `MarkerA()`, `MarkerB()` and `TimeOrigin()`, including on the reopened document. The document check becomes `Modified() && MarkersChanged()`. Direct writes to a packet's `marked` and `crcOk` still go through `PacketAt`, which stays public.

What the tests should keep pinning down does not change. An append after staging reports 100% and yields `total` rows, and it preserves the selection. A real trim clears stale row pointers and the selection. Markers, bookmarks and the origin survive a save and reopen. Auto-scroll follows the recording state and the setting. Now all of it goes through the store's public behaviour.